When the merge step finds that the overlay buffer and the frame buffer differ in size, it has to stop the program. On a multi-threaded merge, the slice that finds the mismatch runs on a worker thread while the other slices may still be reading. No test pins down what happens then. The process should end at once with status 1 and exactly one message, and no exit handlers or static destructors should run while other threads still use the buffers.

`overlay_merge` is called once per slice with a `thread_index` and `thread_count`, and each worker checks the sizes it is given. If the check ends the process through a normal exit, atexit handlers and static destructors run on the worker thread. Meanwhile the other slices keep reading `frame_buffer` and `overlay_state`. That can crash, garble the output or end with a different status, and the thread sanitizer would likely flag it. I still need to look at how the mismatch path ends the process today. It should be an immediate termination with status 1. Because that kind of exit skips stdio flushing, the message has to be flushed first.

The test goes in the threaded compositor tests as a death test in "threadsafe" style, since workers exist. Inside the child I register an atexit handler that writes a marker straight to stderr with `write`. I flush stdout and point stdout at stderr with `dup2`, because the message goes to standard output and the matcher only reads standard error. Then I set four CPUs, make sure the overlay buffer exists, and run a four-worker pass. Only the worker with thread index 1 passes a buffer height of H - 1, so exactly one slice sees the mismatch and exactly one message is printed. The child ends with `_Exit(0)`, so if the mismatch fails to stop the process, the expected status 1 is not met.

The expected pattern is anchored at both ends with a single trailing newline. It therefore pins down that there is one message and that the handler's marker never appears. The file also needs unistd.h, cstdio and cstdlib.